When several files are converted at once from the convert button, a FIFF file's summary clears the log. That wipes the lines about earlier files in the batch: why a file could not be used, and any warnings. The reason a file was skipped is probably never logged there at all. After a batch, the log should still name every file that was not converted or not recognised, with its reason, and keep every warning. It should also warn when outputs of an earlier run lie beside the new ones.

Today `ConvertEntry` returns only a bool, and `ConvertFiles` uses it just to blank the entry in the dialog's closing list. Any reason or warning for that file is dropped at this level. The file commands also write straight into the window, so `ShowSummary`'s `ClearLog` for a later FIFF file erases whatever an earlier file wrote. I want `ConvertEntry` to return the whole `TOutcome`, with a mesh entry counting as completed. `ConvertFiles` then builds each file's lines: a not-done line (montage files read "not recognised", others "not converted") and a stale-outputs warning. It logs them and keeps them in a running list. Warnings the running part already wrote go only into that list, so they are not written twice.

To know when to write the list again, I pass `TFileCommands` a thin output wrapper that forwards everything and records a clear. It has to be declared before `Files` so it exists when `Files` takes a reference to it. I prefer this to stopping the summary from clearing the log, because the summary is meant to stand alone, and it leaves the file commands' interface as it is. The flag is reset before each file. A test should run a refused file and then a FIFF file, and check that the refusal is still in the log afterwards with no warning duplicated.